The bench programs each keep their own copy of the same small timing helpers. Today the Windows bench helpers define a median of repetitions and a "--runs N" option parser, and the native programs repeat these by hand. The "worst timing" expression is also rewritten inline in several places, and one program defines it privately. I want a single shared definition of median, worst and the --runs handling that both the Windows and the native bench programs use, so the copies cannot drift apart in behaviour or wording.

The Windows bench header currently defines `Median` (it sorts a copy and averages the two middle values for an even count) and `TakeRuns`, which strips a leading "--runs N" and leaves the count alone when none is given. A native program carries its own copy of `Median` and an inline copy of the --runs parsing. Several places spell the worst timing as `*std::max_element(...)`, and one program has its own `Worst`. Because the native programs cannot include a header that pulls in the Windows plug-in API, the shared pieces need to live in a header with no platform dependencies. I'll put `Median`, `Worst` and `TakeRuns` there, inside the same `bench` namespace, and include it from the Windows helper header so existing `bench::Median` callers keep compiling unchanged.

`Best`, `MedianWorstMs` and `Verdict` stay where they are. `MedianWorstMs` now calls `Worst` instead of `max_element`. The Windows header loses its `Median` and `TakeRuns` bodies. The native program switches to `bench::TakeRuns` and `bench::Worst`, adds `using bench::Median`, and drops its local copy and `<cstdlib>`. The program with its private `Worst` swaps to `using bench::Worst`, and the abort-delay and progress-gap checks call `bench::Worst`. I still need to check that headers such as `<algorithm>` and `<cstring>` are included where the moved code needs them.

The behaviour must stay identical. `TakeRuns` only acts when `argc > 2` and `argv[1]` is exactly "--runs". It leaves a count below 1 for the caller to refuse. `Median` of an even count averages the two middle values. `Worst` and `Median` both assume a non-empty vector, as before. A quick check should pin down an odd-count median, an even-count median, the worst of an unsorted list, and --runs both present and absent.